Today a project saved from the main window leaves no trace outside the card. Its earlier readings are lost once they are overwritten, and a project that was deleted or whose card failed cannot be brought back. Every successful save should keep the project as written, so that each grille can show its reading history and the project can be restored later.

Right now QuerySaveProject computes the building totals, calls SaveCurrentProject and, if that works, tells the user about a program-folder save and clears the unsaved mark. Nothing is kept about the state that was written. The journal has to record a save, and saving can rename grilles or renumber folders. So I take a capture with TVornJournal::CaptureBeforeSave before SaveCurrentProject runs. After the write succeeds, RecordSave uses that capture, which lets each history follow its grille's new name. Recording before the write would log a save that might still fail, so I record only on success. On the failure path nothing is recorded.

Journal can be null when it could not be opened, so those calls are guarded and saving must still work without it. After recording I refresh the reading histories and report any new journal problem once. New round needs a stored project, and once a save succeeds the project is stored, so I enable NewRoundBtn. That button, RefreshReadingHistories and ShowJournalProblem are declared in the header and defined elsewhere. A test should check that a failed save leaves the journal unchanged and that histories stay attached to renamed grilles.